The main-window tests run against only one way of styling the UI. The dashboard's counter-card check also depends on a styling detail: it climbs from a card's value label until it finds a widget carrying a particular corner-radius property. Styling is moving to a kit that recolours widgets after they are created, so these tests need to run once for each styling setup the window supports. They should check what the user actually gets, such as card widths and visible colours, without relying on internal styling properties. Their names and scenarios should stay as they are.

Today every window test is a plain fixture test, so each scenario runs once, with whatever styling the window picks by default. Other window test files in this group are moving the same tests to value-parameterised ones, and the start-up scan test now passes the fixture's kit into the options it builds. The intent is that every scenario runs under each styling variant the fixture provides. In this file the five dashboard tests change the same way: recent transfers, the starting counters, the shortcuts, scrolling, and card widths. Their bodies stay as they are, except for one.

That one is CounterCardsShareTheWidthEqually. Its card_width helper starts at kpi_value(key) and walks parentWidget() until it reaches a widget whose "radius" property reads "18". The comment says the chain is value label, then block, then padding holder, then card. This ties the test to a styling property. Under a kit that styles widgets through its own mechanism, that property may be missing. The walk would then run past the card and return -1, or stop on the wrong widget. The test would then fail, or pass for the wrong reason, depending on the variant. It is better to ask the dashboard for the card directly, so DashboardPage needs an accessor that returns the card widget for a counter key. It can return null for an unknown key, and the helper then still yields -1. The following EXPECT_GT(first, 150) would catch a missing card instead of silently comparing garbage.

I could keep the parent walk and match on a different marker, such as an object name. That still encodes which widget is the card inside the test, through a marker the test has to know. An accessor on the page keeps the knowledge of which widget is the card in the page itself. The nav-button check elsewhere makes the same move away from a styling property. It drops the "active" property and samples the painted fill, because the kit recolours entries after creation.

Switching to parameterised tests has knock-on work. The shared fixture has to take a parameter, and a suite instantiation has to list the styling variants. Without that instantiation these tests silently do not run, which is worth confirming once the fixture is wired up. Everything the fixture builds should receive the kit, including windows constructed by hand as in the scan test. The width test should pin down that every counter card resolves and that all cards share the width equally under each variant.